The unfold/flatten feature's user-facing strings are spread across the general text-key table: "Iterations", "Strain Limit", "Strain Map", "Show Strain Map", the not-ready-to-cut warning, its counts, the Relax and Auto Cut remedies and Dismiss. The "Strain Peaks" checkbox in the lines options is a bare literal that never goes through translation. I want the unfold wording kept together in one place and every label in that feature, Strain Peaks included, translatable. Labels, menu entries and warning text should read exactly as they do today.

Today the options pages look up most labels with T(TzvTextKey::...). The unfold entries sit at the tail of the big X-macro list in the shared text table, from FLATTEN_STR through DISMISS_STR. The lines page mixes those lookups with a hard-coded "Strain Peaks", so that one label can never be localised. The same unfold keys are also used in the strain-map menu action in the design toolbar, in the remedies built by TMeshToolBarFrame::WarnAboutPatterns, and in TzvUnfoldWarningBar's accessible name, Dismiss button and Text(). So this is a feature-wide cleanup, not a local one.

The quick fix would be to add a STRAIN_PEAKS key to the shared list next to the others. But that keeps piling feature wording onto an already long general table. I'd rather give the unfold feature its own small text set, zvUnfoldTexts, read through TextOf from ui/UnfoldTexts.h, and take the unfold entries out of the shared list. Every caller then has to switch together. In this file that means the Strain Peaks and Strain Map checks, the Iterations integer and the Strain Limit float. The other files need the same switch for the toolbar action, the remedies and the warning bar. Labels such as PASSES_MESH_STR, UNFOLD_MESH_STR, THICKNESS_MESH_STR and FLIPPED_FACES_MESH_STR stay on TzvTextKey.

There are a few edge cases. Once the tail is trimmed, EXPORT_3D_FACE_DESIGN_TO_CAD_STR becomes the last macro entry and must not end in a line continuation. FLATTEN_STR also leaves the list, so I still need to look for any remaining user and move it. Any translation catalogues keyed on the removed names probably need updating too. A test should check that each moved label renders with the same text as before. It should check that the warning bar's Text() still produces "The pattern is not ready to cut:" followed by the counts joined with ", ". It should also check that the Strain Peaks label now goes through the translation lookup.